Each module keeps its own mutable state struct and a reset function, but nothing ties the two together. There is no uniform way to reset every module between tests or runs, or to check that a reset really returns a module to its default state. The VFD reset module needs to join that scheme.

The VFD reset module holds a single VfdResetState g, which carries the controls, the panel and the last button pressed. ResetVfdResetLock already assigns g = {}. The other modules (commands, detail view, display ids, password, splash and so on) are being brought under the VNK_MODULE_STATE_RESET macro from platform/module_state.h. That macro takes a namespace, a name, the state object and the reset function. I want this module to follow the same pattern so it is registered like the others.

The macro is probably meant to compare the state against a default-constructed value after the reset. So VfdResetState needs a defaulted operator==, which also requires VfdResetControls to be equality-comparable. I still need to check that. I keep the existing reset function rather than writing a new one. This module has nothing global outside g, unlike detail_view and password, which moved CurrentPump and PasswordTarget into their state structs. A test should pin down that after ResetVfdResetLock, g compares equal to VfdResetState{}.